On a long log, the QSO entry window slows down. The QSO list is rebuilt as a full copy of every log line, and each append, edit, insert or removal costs more as the log grows. The list should follow the session's log directly and lay out only the rows in view, so that the window stays responsive between key presses.

Today `EntryForm::build` creates a `QStringListModel` on `Liste_QSO` and sets it as the list's model. When the log is rewritten, the window calls `setStringList(listEntries(...))`, which copies every line into strings. On an append it inserts one row at the end. The model holds a second copy of the log that has to be kept in step by hand, and the list lays out every row. Rather than add more manual syncing for the session's changed, inserted and removed signals, I'll give the list a model that reads the session itself.

That model needs the session, which the form builder doesn't have, so the builder stops creating a model. The window creates it, attaches it and turns on batched layout. This file then only drops the string-list include and the model setup. `listModel` stays nullptr until the window sets it, so anything that touches it during build needs checking. A test should check that the rows match the log after each kind of edit, and benchmarks should time the actions on large logs.